The plugin's exports are spelled out separately in several places: the API struct fields, the symbol names this loader binds from the native library, the linked loader's initialiser, and the tests that check names and ordinals. These lists can drift apart, and the "@Spi_main@C4_4"/"Spi_main_C4_4" naming split is easy to get wrong. I want one authoritative description of the exports that every loader and test reads, so that adding or renaming an export is a single edit.

Today BindAll in this loader resolves the native library's interface functions through a hand-written chain of Bind calls. GetPluginInfo through GetFile are bound by name, and the two counters are bound as "Spi_main_C4_4" into CounterDown and "Spi_main_C4_5" into CounterUp. After those come the platform functions GlobalLock through CloseHandle. The struct, the linked loader and the tests keep their own copies of the same list. The export list now becomes an X-macro, BRINDLE_EXPORTS, that passes Field, Symbol, Name, Ordinal and ArgumentBytes for each export. So here I define a local BRINDLE_BIND_SYMBOL that expands to Bind on the stringised Symbol into api.Field, followed by &&. I splice the expansion in front of the existing platform Binds and #undef the macro right after. The native library is ELF, and ELF treats "@" as a version mark, so this loader must use the Symbol column and not Name, which holds the PE export names with "@". A comment says so.

I keep the trailing-&& form so the short-circuit order stays the same: interface entries first, in list order, then the platform functions unchanged. The first missing symbol still sets problem and stops the chain. The platform calls stay hand-written because they are not part of the export list. A shared-library test should loop over kExports and look each one up by Symbol.